Setting node values on a frame costs too much for large maps. A render loop or output sender calls setNode once per node, or setNodes for a whole range, on every frame. With tens of thousands of mostly RGB nodes, that per-frame cost limits how many nodes can be driven at a steady frame rate. Make both calls faster while keeping what they do: the same bounds checks, skipping unwired nodes, and clamping to the node's channel count. Also add a way to measure them, and a full send loop, from the benchmark tool.

Today setNode checks the index against d->nodes.size() and reads a FrameNode from d->nodes. FrameNode carries more than setting values needs, since it also has at least a channel field. The function then copies std::min(count, node.channels) bytes into d->data at node.offset using a byte loop. setNodes walks the same FrameNode array in a range, skips nodes with a negative offset, and runs the same loop per node. The hot path therefore strides through wide structs to use two fields, and every node pays for a variable-length loop even though most nodes are RGB with three channels.

My plan is to keep a separate dense table, nodeSlots, holding one NodeSlot per node with only offset and channels. Both fields are qint64, with offset defaulting to -1. build() fills this table from nodes after the data buffer is allocated and stores nodeCount as an int. I could have reordered or slimmed FrameNode itself, but other code probably reads its remaining fields, so a parallel table is less invasive. The cost is keeping the two tables in sync, and since build() is the only place that fills nodes here, that's where both get filled.

For the copy, a small helper does a fixed three-byte memcpy when the count is 3 and falls back to the byte loop otherwise. The clamp becomes std::min<qint64> because channels is now qint64, cast back to int. The bounds check in setNode becomes a single unsigned comparison against nodeCount, which still rejects negative indices. Counts of zero or below produce no writes, as before. setNodes keeps its early return for valuesPerNode or nodeCount below 1, and its begin clamp at 0. Its end is now clamped against d->nodeCount. I need to add an include for cstring.

Tests should pin down the existing behaviour. Out-of-range and negative indices must return false. A node with offset < 0 must return false from setNode and be skipped by setNodes. A count larger than the node's channels writes only that node's channels. Nodes with one, three and four channels must all land correctly. For setNodes, a negative first index must skip the leading values correctly. The benchmark tool gains setNode, setNodes and sendFrames modes so the speedup can be measured.